The tool palette setup in TsMainWindow::createToolPalette wraps its list of composition tools in a way that no longer matches the project's formatting style, and the same is true of the panning check in stopPanningSlot. Both should be reflowed to the current style so formatter runs stop producing noise, with no change in behaviour.

Today createToolPalette builds an initializer list of composition tools: select, background, image size, sharpen, shadow, highlight brush, logo, final options and compress. It adds each one to palette_ with an empty label. The list is wrapped at breaks that the formatter would place differently. It would fill each line further, so highlightBrushTool moves up beside shadowTool, and logoTool, finalOptionsTool and compressTool share the last line. In stopPanningSlot, the panning condition is split onto its own continuation line, where the formatter would keep it on the declaration line and align the second clause under the first.

I am only reflowing these lines, not reordering or restructuring them. The order of tools in the list fixes their order in the palette, so the sequence must stay exactly as it is, and the short-circuit null checks on tools_ and compositionTools_ must stay unchanged. No test needs to change. A clean build, plus a formatter check that reports no further diffs in this file, is enough to confirm the work.